Voice chat tests, and real first calls, fail on a busy machine. A freshly started Velvox engine answers its first call only once it has loaded, which can take seconds. Today that first call fails after the ordinary two-second reply limit, and the voice chat tests give up after ten seconds. A slow engine start should no longer break the call or the tests.

Today VelvoxClient::call waits kReplyTimeoutMs, two seconds, for every answer. If no answer comes, it gives up the channel, because a late answer would otherwise be read as the reply to the next call. That limit fits a running program. It does not fit the first call after launch, which can only be answered once the program has finished loading. I'll keep the two-second limit for ordinary calls. I'll have launch() set a flag, mStarting, and the next call will take it with std::exchange, so only that first wait uses a longer kStartTimeoutMs of ten seconds. I considered raising the general limit instead, but that would slow the detection of a hung engine for every call. The class comment describing the timeout needs updating to mention the start case.

In tst_VoiceChat, connectVoice and the reconnect check in inviteAcceptTalkAndClose both wait 10000 ms. That is the same length as the new start allowance, and the wait also has to cover Bob's engine starting and the socket connecting. I'll replace both with one shared kConnectMs of 30000. The tests should still require a standing connection: both sockets present, Alice connected, and the talk control shown. Alice's socket must be connected only in connectVoice.